The finder window's tests have grown longer than what they check. Each finder test reads its samples field by field, and the recorder finds its window through a callback. Some checks belong to other tests: a reference search re-counts tries, a spacing check repeats the two-second progress test, and a whole test drives the title menu's solver request. The two "nothing gets searched" cases sit in separate tests. I want the file shorter and easier to read, with the same window behaviour pinned down and clear messages when a check fails.

Today the Recorder takes a function that returns a Lösungssucher pointer. It samples caption, Label1 and Label2 on a zero-interval timer while the window is searching. The pointer indirection exists only because one test, the one about the solver request, opens the window through openLösungssucher and has to find it among the top-level widgets with openFinder. Every other test builds the window itself and passes a lambda that returns its address. Shown is a plain struct, so the tests compare each sample one field at a time, and that takes up to three lines per display.

The solver-request test checks that the request waits for the finder's answer, both for a search that runs to its end and for one closed mid-search. It works through QPointer and deferred deletes. That is the title menu's behaviour, not the window's. I'll take it out of this file and narrow the header comment to match. Whether that path is still covered where the title menu is tested needs a look before I drop it. With it gone, openFinder, QPointer and the Recorder's pointer callback have no users. The Recorder can then take a Lösungssucher reference and become a small struct with a public timer, samples and onSample hook.

Next I'll give Shown a defaulted operator==. I'll also add a PrintTo that joins the three texts, so gtest prints a readable line when a check fails. The small-level test can then compare the whole recorded sequence to two expected displays in one expectation. That also tightens it: the second display's Label1 is now checked to be the best-solution text too, and before only its caption and label2 were looked at. I'll name that text once as best and reuse it for the final Label1. The level solved without pieces gets the same treatment.

Some checks repeat others, so I'll drop them. The ReferenceSearch run re-derives 20 tries and 13 checks, but the window already shows "20 / 13 - Fertig", and the exhaustive search is probably checked against references elsewhere. The loop in the closing test that wants displays at least 2000 ms apart repeats what ProgressShowsAtMostEveryTwoSecondsAcrossOpenings is for, so the closing test keeps only its focus: stopped, not finished, last display still showing. That leaves solver/reference.h unused here.

The two no-search tests fold into one, and its order matters. The pack holds the deflector level and a crowded copy with Stock[1] at 992, and handover starts at 5, which names no level. A window built then shows levelIndex -1 and "Keine Lösung". Then I set handover to 0, and a window that is shown and closed at once must hand back right away. I set handover to 1 before waiting 30 ms, so if Timer1 fired anyway it would run on the crowded level. The window must still report no search ended, with Label2 untouched. Each window lives in its own scope so it is gone before the next. Last, a window on the crowded level hands back with "Zu viele Steine…" and is not finished.

The tests should pin down the full display sequence of the small level, the one immediate record for the level solved without pieces, and a close mid-search that stops without " - Fertig". They should also show no search for an unknown level or for a close before Timer1, and the refusal for too many pieces. This is the same coverage of the window as before, stated more compactly.